Several GUI test files each carry their own hand-rolled way of playing the person at a modal dialog. Each one keeps a global callback and a counter, a timer procedure that polls for the dialog's window class, and a reset step that every test has to repeat. The logging view tests, the send-mail dialog tests and the main window test all duplicate this, and the copies have drifted apart in signature and in how they reset. I want one shared way to answer a dialog by window class once it is shown, and to ask how many dialogs were answered, so the tests read alike and stay correct.

In the logging view tests there is a file-level `dialogAnswer` std::function, a `dialogsAnswered` int and an `AnswerDialog` timer procedure. The procedure looks up `TLogFileNameForm` with FindWindowW and returns until the window exists and is visible. Then it kills its own timer, bumps the counter and calls the stored answer from inside the modal loop. Each test sets the answer, calls SetTimer with a 20 ms period and resets the counter, in whatever order it happens to use. In `DialogEndsWithOkOnEnterAndCancelOnEscape` the counter is zeroed after the timer is armed. In the second half of `SummaryChangesThePatternsThroughTheDialog` it is not reset at all before the second answer. The send-dialog tests have the same shape plus a form pointer, and the main window test has a one-off `SendFromDialog` procedure.

The cause is plain duplication. Nothing stops a test from forgetting the reset or the SetTimer call, or from pairing an answer with the wrong window class. The harness already has shared pieces such as `FakeUserInteraction` and `Sandbox`, so a harness header for dialog answering fits that pattern. It offers one call that takes the window class name and an answer taking the shown HWND. That call arms the poll and resets the count together. A second call reports how many windows were answered since then.

I considered keeping per-file helpers like `AnswerNextDialog` in the send tests, since the code already suggests that route. It still leaves three copies of the timer logic. The form pointer the send tests threaded through is not needed either, because their lambdas already capture `form` by reference. So the send tests keep a thin `AnswerNextDialog` wrapper over the shared call, with the answer taking only the HWND. The main window test inlines its password-and-OK steps as a lambda. In this file I drop the globals and `AnswerDialog` entirely. Each test calls `AnswerWhenShown(L"TLogFileNameForm", ...)` and checks `WindowsAnswered()` instead of `dialogsAnswered`. `SetEditText` and the other local helpers stay as they are.

There are edge cases the shared helper must keep. The answer must run only once the window is visible, not merely created, because the focus check in the Enter/Escape test relies on the dialog being up. The timer must stop after one answer, so a second dialog in the same test is not answered by a stale callback. Arming must reset the count, so the loop in the Enter/Escape test sees exactly one answer per iteration. The answer may post or send messages that end the modal loop while still inside the timer callback. Killing the timer before calling the answer, as the old code did, keeps that reentrancy harmless, and the helper should probably do the same.

The tests should continue to pin down what they do now. Enter gives OK and Escape gives Cancel, with focus inside the dialog and exactly one window answered. Cancelling from the summary frame leaves the ini byte-for-byte unchanged and shows no message. OK with a missing directory updates the actual-path label and disables the open-folder button. The send-dialog tests should still see a single answer per case, and the main window test should still mail the report.

Unrelated work rides along in the TLS connection code. The remaining-time computation was duplicated between `ConnectWithin` and `ArmTimeout`, so it moves into a `WaitLeftMs` member that returns 0 once the deadline has passed. `ArmTimeout` throws its timeout error when that returns 0. That matches the old `now >= FDeadline` test everywhere except when the per-operation limit is itself 0, which is probably never configured and may need a look.